The quay's pool (gDockPool) cannot be written into or read back from a saved game. Its struct only loosely follows the saved record. It has no list of the person objects the pool holds, and its mission-person list and count have confusing names. The men and arms counts are signed, and the pool's load word is missing. The pool should keep its persons and mission persons as lists, and its words should match the saved record in order and meaning. That way the saved-game code can round-trip the pool without losing anything on the quay.

Today SpoilsPool holds officer, passenger, prisoner and mission-person counts, then troops through grenades as int32_t, munitions, rowingBoats, pesos and fourteen goods, and last a missionPersonList of ObjRef. The header comment says it serves both the quay and the victory screen. For a saved game that is not enough. The person objects counted in officers, passengers and prisoners are not kept anywhere. The men and arms words are signed, though the record stores them as unsigned words. The word between the boat count and pesos, which I read as the load, has no field at all. So the struct cannot be filled from the record or written back to it faithfully.

I am reshaping the struct to follow the record. It gets a people list of ObjRef for the LandUnit persons and a missionPersons list, and the mission-person integer becomes missionPersonCount. The men and arms become uint32_t, rowingBoats becomes boatCount, and a float load sits before pesos. I am adding kSpoilsWordsSize (244, the record without the lists) and kSpoilsGoodCount. I am also adding MenAndArms accessors, mutable and const, that give the seven words in saved order, so the save code can loop over them instead of naming each one. The words at offsets 56, 128 and 172 have no known use. I am noting them as reserved rather than inventing names.

The rename touches Spoils_AddMissionPerson and Spoils_FreeMissionPersons. Any other users of missionPersons, missionPersonList or rowingBoats still need a look, as does signed arithmetic on the men counts. A test should round-trip a pool through the save layout. It should check that the word count matches kSpoilsWordsSize and that MenAndArms keeps its order. It should also check that both lists come back as references to the same objects.